When a PDF's object stream is damaged, loading fails with a bare message such as "Error reading PDF name string ())" or "Invalid object stream entry /N". The message gives no hint of where the damage is. Errors from object streams should name the stream, and also the object inside it when one is being read, so a user can find the broken spot. A stray control byte in a bad token should appear in readable form, not as raw bytes in the message.

Today UnpackObjectStream reads the stream object through ReadIndirectObjectAt, then calls Cast on its value. A missing /N or /First throws ECrossReferenceError with only the entry name. Parser failures while reading the header numbers, or an object's text, reach the caller with only the parser's own words. The parser knows the bad token but not which object or stream it belongs to. ThrowNotInteger also copies the token into the message as is, so a byte like 0x01 ends up raw in the error text.

I'll follow the pattern I'm adding to ReadIndirectObjectAt: catch the exception, append the location with AddDetail, and rethrow, so the original message stays at the front. Inside an object stream there are two levels of context. Header trouble gets "object stream N", because no object is being read yet. Trouble in an object's body gets "object M in object stream N". The /N and /First message takes the stream number directly. A value that is not a stream gets its own EInvalidCast text naming the stream, in place of Cast's generic failure. Tokens are rendered through a PrintableToken helper. It shows at most 40 characters, writes non-printing bytes as 0x plus two hex digits, and appends "..." when the token is cut short. I could instead put context into each parser call, but the parser has no idea of object numbers, so adding it at the catch sites is simpler.

The test builds a file whose cross-reference stream places objects 2 and 3 in stream 5. It covers three cases: a bad token in object 3's body, a header whose number token is x followed by byte 0x01, and a dictionary without /N. Each case compares the whole what() text exactly. The expected messages are "(object 3 in object stream 5)" for the body, "'x0x01' ... (object stream 5)" for the header, and "Invalid object stream entry /N (object stream 5)". Exact matching also pins down that a detail is added once, not stacked.